The picture decoding, the accessory icon and the speaker display still pass Qt's QImage around. Callers that only need a width, a height and opaque pixels therefore depend on Qt's image type. Decoded pictures should come out as a plain value type with width, height and pixels. Colours must stay the same as they are now, and tests and the fuzzer must keep checking the same results.

Right now png_to_bitmap and image_to_bitmap return a QImage. on_black flattens it onto black with a QPainter after converting to ARGB32. AccessoryIcon keeps its fetched picture and its picture_ as QImage and tests isNull before drawing. Account and the tests use the same type. I'm switching all of these to Picture, which has width, height, a pixels vector, empty() and pixel(x, y). Decoding moves behind platform::decode_picture, with a PictureFormat enum in place of the "PNG" string. on_black becomes an arithmetic pass over the pixels: channel times alpha over 255, rounded the way Qt's painter rounded, so existing pictures keep their colours. Every pixel ends up with alpha 0xFF.

In this accessory icon test, the draw callback takes a const Picture&, and the null check becomes empty(). pixel(0, 0) still returns a QRgb-compatible value, so the step expectations stay as they are. The test still builds its fixture pictures with Qt, so it needs QImage included directly now. It probably used to get that include through the decoding header. The other tests should check width, height and one opaque pixel value such as 0xFFFF0000. The fuzzer should check that pixels.size() equals width times height and that every pixel is opaque.